The editor shows a caret and a selection and moves around correctly, but it cannot change text yet. Typing a character, pressing Enter, Tab or Backspace, and committing an input-method composition are all refused with a beep, and the selection stays as it was. The editor needs real editing: typed text and committed compositions should go into the document at the caret and replace any selection. The caret tests should stop expecting refusals for these keys. They should expect the edited text, and keys that never type should still not count as a refusal.

Today the caret tests assert a stub. With "a" selected, typing "x" and pressing Return, Tab and Back each count as a refusal, so Refusals and Win.Beeps both reach 4 and the selection stays "a". The input-method test expects a committed composition to be refused once, with the comment "typing is not there yet". Now that editing operations exist, built from the container's undo-recording primitives inside an action scope, these expectations describe behaviour the editor no longer has. They have to be rewritten rather than deleted.

I am replacing the refusal test with one about typing over the selection. Typing "x" over the selected "a" should leave the item text "xbc" with the caret at P(0, 2) and nothing selected. I am dropping the Return, Tab and Back presses here, because each of them would now change the document. Enter splits items, for example, and those edits belong in the new operations test file, which covers them with undo. The second half stays: typing Escape is not handled, and with ltoDoNotWantReturns the window does not want Return and the key is not consumed. Refusals should now be 0, and the item count should stay 1 to prove that the unwanted Return did not split the paragraph.

For the composition test, committing the Chinese character while the caret sits between "b" and "c" should now insert it there, giving "ab\u4F60c" with no refusal. The earlier check that an active preedit is not yet typed stays as is. The read-only check at the end still holds. The behaviour to pin down is that an edit leaves text, caret and selection in the right state and does not count as a refusal. The new operations test file covers undo and layout consistency in depth.